When the import selection sheet opens a second time, its two transaction lists keep the horizontal scroll position left over from the previous import. On a narrow sheet this means the tick column and the date may be scrolled out of view. Each new choice should open with both lists showing their left edge, so the first columns the user needs are visible.

The select controller's update() refreshes m_import and m_all for each new choice. It does nothing with the table views' horizontal scroll bars, though. The same views are reused from one import to the next, so a list that was scrolled right stays scrolled right. The tick and the date come first in each row, and those are exactly the columns that slide out of sight. The fix belongs in update(), right after both lists are refreshed. For each controller, if it has a tableView(), I set its horizontal scroll bar to its minimum. I could reset the scroll bar when the sheet closes or after an import instead. Resetting when a new choice is set up covers every way the last one ended, whether it was imported or cancelled. The null check on tableView() matters because the views are lazy.

The test runs two imports in a loop. Each time it sizes the view to 420×500 so the lists overflow. It checks that each bar sits at its minimum and that the maximum exceeds the minimum, so a "reset" can't pass just because there was nothing to scroll. It then scrolls each bar to its end. After the first pass it imports, and the second pass must find both bars back at their start.